Writing JSON through TJsonStream spends too much per element. Each array item or object member costs separate buffered writes for the comma and then for the line break and indentation, and each single character goes through an out-of-line call. Serialising large documents should be cheaper, with byte-for-byte identical output.

Today NextLine appends a lone ',' when the current container already holds something. It then calls LineBreak, which appends a newline and one space per open container, read from the Indents string. So every element after the first costs two Append calls. The char overload is also defined out of line in the source file, so even the comma is a real call. I want the comma, newline and indent to come from one contiguous run. I'll make Indents start with ",\n". NextLine then writes Filled.size() + 2 characters from its start for a further element. LineBreak, used for a first element and probably when closing, skips the comma by starting one character in. I'll also move Append(char) into the class so it can be inlined.

The growth check in Open has to follow the extra leading character. Indents must hold at least Filled.size() + 2 characters, and it grows to 2 * Filled.size() + 2, padded with spaces. An off-by-one here would run past the string at the deepest level. Tests should compare output exactly against the old text for empty containers, for single and multiple elements, and for nesting deep enough to force Indents to grow several times. They should also cover a buffer small enough that the separator run straddles a Flush.